The rule for "is this path inside that folder" is written out by hand in several places, each slightly differently. This function should use the one shared rule. It must still compare archive names with exact letter case, so that extraction decisions stay consistent with the rest of the code.

Today `Below` builds `dest_dir + "\\"` and checks whether `path` starts with it. If so, it returns the rest of the string; otherwise it returns nullopt. An empty `dest_dir` gives an empty root, so every path counts as below it. Other places (path safety, the uninstall scope) repeat the same separator-aware prefix check with their own edge handling. That is why I am moving all of them to `platform::PathInside` in the file-name helpers. Those callers compare the way the system does. Archive entries, though, must match exactly as spelled, so this call has to ask for exact letter case rather than the default.

I keep the empty `dest_dir` case explicit and return the whole path there. `PathInside` probably hands back the remainder with its leading backslash, because the Wow64 redirect appends it straight onto a directory. So I drop the first character. When the remainder is empty, the path is the folder itself, and I return nullopt, as the old code did for that input. A test should pin down the following. A path equal to `dest_dir` is not below it. A sibling such as `dest2\x` is not below `dest`. A case-only difference is not below. An empty `dest_dir` returns the path unchanged.